Several GUI tests start the main window by installing a modal handler that closes every dialog, calling startUp, and then clearing the handler again, each repeating the same steps. The tests should share one way to start the window with start-up dialogs answered automatically. Then a missed reset cannot leak into later tests, and the idea is written down in one place.

Right now the OpenFiles test sets widgets::setModalHandlerForTesting to a lambda that returns 0, calls form.startUp(false), and only clears the handler near the end of the test, after openFiles. In the meantime the handler stays active for the open step too, which is probably not what the test means. The help fixture and the Scratch test do the same three steps, each a little differently. The help fixture has a comment saying start-up answers its own NoDriveDialog on machines without CD drives. I want one test-support helper, startUpClosingDialogs(form, bool), in a shared StartUp.h header. It installs the handler, starts up, and resets the handler itself, so callers cannot forget the reset.

In this test the helper clears the handler right after start-up, earlier than today's reset after openFiles. The file chooser override still covers the "no open dialog" check, and that check stays as it is. The default argument has to keep calling plain startUp() for the help fixture. Each affected file needs the new include. The existing assertions still pin the behaviour: the mode becomes OGGTOMP3, and lvConvert is visible.